TColor values are currently built through a GIF-layer helper, MakeColor, and taken apart by private Red/Green/Blue helpers inside the colour map code. Colour packing and unpacking should use one shared platform-level set of colour helpers everywhere: library code, tests and benchmarks. That way the byte layout of TColor is defined in a single place.

Right now the GIF code builds colours with MakeColor, which probably comes in through gif/gif_types.h. The colour map has its own anonymous-namespace Red, Green and Blue functions that mask and shift a TColor. Some tests already build their colours with RGBToColor, for example the Grey constant. So two spellings of the same packing exist side by side, and the red/green/blue byte order lives in more than one place. I want platform/color.h to be the only owner of that layout. The colour map will use ColorRed, ColorGreen and ColorBlue, the sub-image import will build colours with RGBToColor, and the local helpers go away.

Every remaining MakeColor caller has to switch, and each one needs platform/color.h reachable. In this frame-copy test, SetColors on the local table switches to RGBToColor(1, 1, 1) and RGBToColor(2, 2, 2). The arguments are unchanged, so the expected table contents in the test stay the same. The real check is that the tests still compare equal after the switch. The colour map round-trip tests, which expect {1,2,3} to read back as RGBToColor(1, 2, 3), are meant to check that both helper sets agree on the channel order.